Saving a file durably first writes it under the target name plus ".partial", then renames it over the target. Two things go wrong today. Opening the ".partial" name reuses whatever already sits there, so a leftover file or a link at that name gets truncated and written through, and the bytes can land somewhere other than intended. The rename at commit also moves whatever stands at the ".partial" name at that moment, which may not be what this run wrote. The file must always be a fresh one of our own, and the target must end up holding exactly the bytes written.

Right now `DurableFile::Open` calls `fopen(PartialPath(), "wb")`. That opens, or truncates, whatever is already at the ".partial" name, and it follows a link if one is there. `Write` does an fwrite and then an fflush. `Commit` flushes, calls `os::SyncFile`, closes, and then `os::RenameReplacing(PartialPath(), path_)`. The rename works by name, not by the file we hold, so if the ".partial" entry was swapped during the run, the wrong file replaces the target. Errors are built from `strerror(errno)`, and the code has to juggle errno across the fclose.

I'll move the file handling onto the `NewFile` helper that the other callers are starting to include. `Open` creates a brand-new file with `Create` and then uses `MoveTo` to put it at the ".partial" name. If that move fails, it discards the file so no stray file is left behind. `Commit` then acts on the file we hold. First it calls `Sync`. If `IsAt(PartialPath())` says we still stand at that name, it does `MoveTo(path_)` and then `Close`. If another file now stands there, I won't rename by name. Instead I read our bytes back with `ReadAll`, make a fresh copy with `Create`/`Write`/`Sync`, and move that copy to `path_`, discarding it on any failure. Simply retrying the old by-name rename would keep the same problem. Every failure of the helper goes through `Fail(const NewFile&)`, which keeps the "no se pudo <step>: <error>" wording using the helper's `Step()` and `Error()`, so there is no errno bookkeeping left. The explicit destructor goes away. I still need to check that the helper closes on destruction and what it leaves on disk when an object is dropped without Commit.

The edge cases to handle are these: creation fails; the move to ".partial" fails; the sync fails, in which case I close and report the sync step; the read-back fails; and the copy fails at any stage. In each case the handle must end up closed or discarded. `Write` with nothing open still reports "el archivo no está abierto". After a good move, `SyncFolder` on the parent still runs as before.

The same idea reaches other places. The CLI's `CreateFile` currently removes the ".partial" name and then lets SQLite create it, and it should start from a file made new and open it without following links. `GrabaAnchos` should read the existing widths from the file itself. Tests should pin down several things: a link placed at the ".partial" name leaves the file it points to untouched, and the target gets our bytes; swapping the ".partial" entry before commit still puts our bytes at the target; and the error text keeps its "no se pudo" form.